The display tests try to use the accessibility library for a second desktop session in the same process, tearing it down and opening it again on the new session bus. This does not work, because the library holds on to the first bus it connects to. The bus access should be opened once per process and then left alone. A run that starts a second desktop should skip clearly, not fail in confusing ways.

Right now AccessBus keeps a unique_ptr singleton behind instance(). open() creates it lazily, and reopen() resets it so the destructor runs before a new one is built. The destructor deregisters the focus listener, unrefs it and calls atspi_exit(). The premise was that after atspi_exit() a fresh atspi_init would pick up the new DBUS_SESSION_BUS_ADDRESS. It doesn't: the library keeps the session bus it first connected to, so reopen() only looks like it works. I'll turn open() into a function-local static AccessBus. I'll drop the destructor, reopen(), instance() and the <memory> include, with a comment saying why there is no reopening.

The callers have to change with it. DisplayTest::startSession should increment sessionsStarted before opening and always call open(). Before that, when a session has already been started in this process, it should GTEST_SKIP and tell the user to run one display test per process, as ctest does, or to use --gtest_filter. This probably touches test fixtures beyond these. A check worth having is that a second test in one process gets skipped and does not hang or fail.